In the information window, the results table box cuts off some of its notes. Rows that are wider than the box run past its right edge, so the end of a note (for example "solid but lowest gain") cannot be read at the usual window size. Every row should fit inside the visible width, and long notes should continue on the next line rather than being clipped.

The results table is a QPlainTextEdit named "resultsTableBox" inside the information window. Probably it is set to no wrapping, or to a fixed column width, so long rows run past the viewport. The right outcome is wrapping at the widget's width. That keeps the content a plain-text table, needs no horizontal scrolling, and holds up if the font or window size changes, where reflowing the text by hand at a fixed column would not. Rows that begin with '.' are probably spacer or continuation lines, so they should not count as evidence of wrapping. In the same set of edits, the black captions in another file switch to the palette's window-text colour, which is a separate visual fix.

The test shows the window and waits until it is exposed. It checks that lineWrapMode is WidgetWidth. For each laid-out line it checks that naturalTextWidth is no wider than the viewport, unless the visible text is blank. It also requires at least one real row to actually wrap, and it checks that the "solid but lowest gain" note is still in the text.